The settings file writes the modular ratio n one hundredth too low for some values: n = 7.89 is stored as 788 hundredths. On reading back the user gets 7.88, not what they entered. Saving should keep the value the user typed.

In settingsLines, k.n_Eb is a Single, widened to double, multiplied by 100 and passed through Int. Most decimal fractions such as 7.89 are not exact in single precision. The nearest Single to 7.89 lies just below it, so the product comes to something like 788.99… and Int drops it to 788. The old comment even calls this behaviour intentional ("7.89 is kept as 788"). Since it corrupts what the user entered, I don't want to keep it. Rounding to the nearest hundredth with std::round fixes it and needs <cmath>.

I could instead add a small epsilon before truncating. That is fragile and does no better for negative values. Exact halves are not a concern, because the input values are given to two decimals. I'll rewrite the comment so it explains the rounding. A test should write n_Eb = 7.89f and expect 789, and also check that values which are already exact, such as 8.0, are unchanged.